The simulator board keeps its clock, EEPROM bytes, beeper and file-handle state in loose global variables. Firmware code and tests reach into them directly: they write the EEPROM array by name and call the flash routines themselves. That ties the configuration code and its tests to one board's internals and stops that board's state from being made private. The board's state should be owned by the board, with firmware and tests going through the common board interface. The parameter-group tests must keep exercising the stored configuration image exactly as before, including the corrupt-image and save-to-file cases.

The parameter-group tests build and corrupt stored configuration images by writing straight into the global `eepromBuffer`. `VersionMismatchResetsOnlyThatGroup` finds the gyro record with `recordOffset`, overwrites its version byte, and reseals the image with `sealImage`. The end-marker and chain-overrun tests `memset` the whole 32768 bytes and hand-place the 0xB2 0xBE header, and the chain-overrun test also hand-places a size field. `SaveReplacesTheFileWhole` compares the written file against the buffer with `memcmp`. All of this assumes `eepromBuffer` is an external array symbol.

That assumption is about to stop holding. The sim board is folding `simMicros`, `pendingDelayMicros`, `clockHz`, the EEPROM array, the path and `FILE*`, and the beeper fields into one file-private state struct. The config storage code is moving from calling `FLASH_Unlock`, `FLASH_ProgramWord`, `FLASH_Lock` and `failureMode` directly to calling them through `board()`. Its `image()` will return the storage pointer from the board-calls header instead of `eepromBuffer`. Once the array is private, this test file no longer links, so it needs the same accessor.

I'll include `firmware/base/board_calls.h` and replace every use of `eepromBuffer` with `eepromStorage()`. I considered keeping a public alias or reference to the private array so the tests stay untouched. That would put back the global that the refactor is removing, and it would tie the tests to the sim board again rather than to the board interface. Exposing the state struct to tests has the same problem.

The accessor has to return the same storage on every call, because the config writer uses the pointer value as the base address for word programming, and the sim platform test relies on the range check against that base. The sim board's state is a single static object, so the pointer is stable. Calling `eepromStorage()` repeatedly inside one test is therefore equivalent to the old array name, and I don't need to cache it in a local. The literal 32768 in the memsets and in the file-size assertion stays as it is. The chain test's offsets also stay: the size 32765 puts the next record start at 32767, and the shorter 32763 leaves only three bytes. Those boundaries test the walker's overread guard, not the storage location.

Besides this file, the sim platform tests need the same substitution. They also need a setter for the clock in place of assigning `simMicros`, which `ClockAndDelays` used to write directly. The sim board source needs to implement the accessor over its state. Anything else that still names `eepromBuffer`, `simMicros` or the beeper globals also has to move, and I still need to search the whole project for those names. The older board header include is being dropped elsewhere, so I should check that nothing in this test depended on it indirectly.

No test logic changes, so what the suite pins down is continuity. The bytes the tests write through the accessor must be the bytes `isStoredImageValid` and `loadParamGroupsFromImage` read. A version mismatch must still reset only the gyro group. An end-marker-only image must still be valid, and an all-zero image invalid. A chain reaching the buffer end must still be rejected without overreading. The saved file must still match the storage byte for byte. If the accessor returned a different buffer than `image()`, these tests would fail, which is the property I want them to guard.